The fuzz harness that scans streams with the fixture's line scanner at each level no longer fits how the fixture is built. The scanner now takes its fast paths as a type, not a level enum, and the fixture no longer provides a `Paths` level. Without changes the harness stops compiling. It should build against the same shared program header the in-process tests use, so the core-versus-fast-path differential keeps running and keeps matching the tests.

The harness defines XLATE_FIXTURE_NO_MAIN itself and includes the fixture source directly. It templates scan_stream on xlate_fixture::Paths and builds a BasicLineScanner<kPaths> from a Wide cap. The shared test header now owns the level enum, xlate_fixture_tests::Paths, with the values core, portable and vector. It also maps each level to a fast-paths type and offers scanner_at<kPaths>(wide), which returns a scanner built from those fast paths with wide blocks capped at `wide`. So instead of rebuilding that mapping inside the fuzzer, I include the header.

The header defines NO_MAIN only when it is not already defined, and it pulls the fixture in through the explainer's file. That means I can drop the fuzzer's own define. I keep XLATE_FIXTURE_CHECK_FAST_PATHS before the include so the fixture still compiles its checks. The fuzzer imports Paths once at namespace scope from xlate_fixture_tests, in place of the local `using xlate_fixture::Paths` in LLVMFuzzerTestOneInput. Wide still comes from xlate_fixture, which is the same type the header re-exports. scan_stream then uses `auto scanner = scanner_at<kPaths>(wide)`, and the rest of its loop can stay as it is.

It is probably worth checking that every level the fuzzer names still exists under the new enum and that the include path from the fuzzer directory resolves. Correctness stays pinned by the fuzzer's own checks: whole-stream core verdicts must match each fast-path level fed in pieces.